Editing an account leaves no trace in the change log today. Deleting one does, but the log line carries the account name raw. The change log should record each account edit: which account it was, and each field that changed with its old and new value. The password and the change counter are left out. A server that logs account changes itself should not get a second entry. Names and values written into log lines should be set apart from the surrounding text, so that a name containing odd characters or separators cannot distort or mislead the line.

Right now the account delete paths, DeleteGroupAccount and DeleteAccount, look up Kontonavn and pass it unchanged as the detail of the AccountDeleted audit row. The save path for an existing account in AccountWindow::writeWithMembership writes the membership statement and the record but no audit row. So edits go unlogged, and a name with bidirectional or separator characters lands raw in the log text. Elsewhere the settings store and SetAccountPassword are being moved onto IsolatedText and BeforeAfter, and account logging should match.

I want a free function, AccountChanges, that takes the row as it was and as it is, both keyed by lower-case column name. The window reads these around its write, inside the same transaction, and skips the reads entirely when ServerWritesChangeLog says the server logs accounts itself. The function walks the keys of the after row in sorted order, so output is stable despite QHash ordering. It skips a field only when both nullness and string form match, so NULL versus empty string still counts as a change. Each change becomes "name: " plus BeforeAfter of the isolated old and new text. The parts are joined with " | " and prefixed by the isolated old kontonavn, so a rename is labelled by the name people knew. If nothing changed it returns an empty string, and the caller writes no row. I keep the function in this file, not in the window, so it can be tested without a UI. Both delete paths also wrap the name in IsolatedText.

Tests should cover these cases. An unchanged row gives empty output. NULL to empty string is reported. Several changes come out sorted and joined by " | ". The prefix uses the old name even when the name itself changed. Deletes log the isolated name.